When an address follows a label such as "İkamet Adresi Kocatepe Mah. Mithatpaşa Cad. …" or "Yerleşim Yeri Adresi", the detected ADRES span swallows the label words as though they were the street's name. The address should begin at the neighbourhood, not at the label.

On every word, the detector calls addresses_.note_before with the word's position and whether it is capitalised. The recogniser keeps those positions in before_, and when a street word arrives, on_street_word starts the address at before_[0] whenever before_count_ > 0. Every capitalised word before "Mah." or "Cad." is therefore a candidate start. Label words like "İkamet" and "Adresi" are capitalised, so they get pulled into the span.

I will pass a narrower flag: capitalised and not one of the known label words, checked against the word's skeleton (ikamet, ikametgah, yerlesim, tebligat, adres, adresi, yazisma, isyeri). I keep it to an explicit list and do not drop every word with an ending, because suffixed words really do name streets and neighbourhoods. Whether a non-street word also clears before_, so that no earlier capitalised word survives, still needs a look. A test should show "İkamet Adresi Kocatepe Mah. Mithatpaşa Cad. No: 14/6 Çankaya/Ankara" coming out without the label.